When the program waits for a reply from the board, over TCP or the serial port, a reply that arrives early is only noticed after the whole pause of that pass has run out. For example, with a one-second pause, an "OK" that comes in at 100 ms still holds things up for the full second. Replies should be accepted as soon as they are complete. A wait that ends without success must keep exactly its current length and its current number of passes, even when unrelated bytes keep arriving, so that time-outs behave as they do today.

Today waitForReply runs a pass loop. In each pass it optionally processes events. It then reads from the chosen source: readAll on the TCP socket, or readMyCom_For_QByteArray with readLength on the serial port. A closed link ends the wait as LinkClosed. The bytes are appended to `got` or replace it, depending on `extending`. If `testFirst` is set, `done` is tested before the pause. Then comes pollPause for waitMs, and after it `done` is tested again. The pause knows nothing about incoming data, which is why a reply that arrives early still waits out the full waitMs.

The fix is to let the pause itself watch for new bytes. I connect to readyRead on whichever QIODevice the wait reads from, tcpSocket or serialPort, and only set a flag there. The pause then uses pollPauseUntil with a predicate. When the flag is set, the predicate clears it, does one read through the same path the pass uses, and tests `done`. It returns true on success or on a closed link, so the pause ends early. If neither happens, the predicate returns false and the pause runs its full length. That keeps the pass count and the overall time-out the same. I could have shortened waitMs or split it into small slices with reads in between, but that would change how often readLength-sized serial reads happen and how long a failing wait takes. Reacting only to readyRead keeps both as they are.

To avoid writing the read logic twice, I put the per-wait state in a small helper: the accumulated `got`, the connection, and the flag. Its `read` method holds the TCP and serial branches, including the rule that a closed serial port gives just one "NOT opened yet" line and then stops. Its destructor disconnects, so a wait that ends leaves no lambda behind that still points at a dead object. `collected` is then filled from the helper's buffer.

There are edge cases. With `extending` false, a read during the pause replaces `got`, exactly as a pass read does. A link that closes mid-pause must give LinkClosed, not TimedOut, so the loop breaks on any result other than TimedOut. Bytes already buffered before the wait starts do not raise readyRead again, so they are still taken one read per pass, as before. If the device pointer is null, no connection is made and the pause behaves as it always has. The `!testFirst` check after the pause stays in place, which still covers data that arrived without a signal. Whether pollPauseUntil exists with this signature, and whether it processes events so that readyRead can fire, still needs a check.

I also need to make sure nothing else depends on the old pollPause timing inside waitForReply. The stop callback still runs once per pass, so counting passes there still works.

The tests should pin down two things. First, a reply sent as "O" at 50 ms and "K" at 100 ms, with a 1000 ms pause and three passes, must finish as Ok well under 700 ms, within the first pass, and with "OK" collected. Second, a steady stream of "x" bytes every 20 ms must not shorten a failing wait: four passes of 100 ms must still take at least 400 ms, end TimedOut, and show that pass 4 was reached.